The progress text shown while a compressed dump script is expanded is built separately in two places: the expand-if-compressed step and the scan step. These copies can drift. Both should come from one definition so that wording or localisation changes stay consistent.

Today CPlainDump::ExpandIfCompressed and CPlainDump::Scan each build the same Japanese status string inline. Each one concatenates StreamFormatName(m_compression) with " を展開しています" and passes it to job->SetMessage when a job is present. Nothing links the two copies, so a reword in one place would leave the other showing different text for the same operation. I want a single const member that returns this string, declared next to ExpandIfCompressed in the class. Both call sites then use it. A free helper taking the format would also work, but the text depends only on m_compression, so a const method keeps callers simple and lets tests query it directly.

Behaviour should not change. The null-job guard stays at both call sites, and the plain-format or already-expanded early return in ExpandIfCompressed is untouched. A test should pin the message for at least one compressed format. It should also check that the scan path and the explicit expansion path report identical text.